Forwarding rounds to the database server sometimes stall for seconds. This happens because the forwarder's own commits to the local SQLite database end up doing the write-ahead-log checkpoint and its disk sync while the round's rows wait. Rows should keep reaching the server promptly, and checkpointing should normally stay with the record writer.

Today the forwarder opens its local connection with only a busy timeout of kLocalBusyTimeoutMs. SQLite's default auto-checkpoint applies, so whichever connection's commit pushes the write-ahead log past 1000 pages runs the checkpoint. When that is the forwarder marking rows as sent, it copies the log into the file and syncs the disk. On a busy disk that can take seconds, and the rest of the round waits behind it. The record writer commits far more often, so it should be the one that normally pays this cost.

I could turn auto-checkpoint off for the forwarder completely. But if the writer sits idle while a long backlog gets marked, the log would grow without limit. So in openLocal, after prepareLocalTables, I run PRAGMA wal_autocheckpoint with a high threshold, kLocalCheckpointPages = 10'000. The writer's connection keeps SQLite's 1000, so it normally checkpoints first, and the forwarder only checkpoints in that backlog case. The pragma is per connection, so it has to be set on every open. I don't check its result, because failing to set it only costs latency, not correctness. A test could read PRAGMA wal_autocheckpoint back on the forwarder's connection to confirm the value.